When a session is closed while a restore is running, the restore's session log comes out incomplete. The client's Exit signs out and releases the engine from inside a progress callback, and it may end the process there without ever returning into the restore. Any log lines still waiting to be written are lost, and the log has no ending. What is wanted: once the close returns, the log is already whole on disk. It lists every file restored so far and ends the way a Stop does, or with the finished line if the close comes during the final view. Nothing is restored or logged after that, and the engine log records the same outcome.

Right now RunRestore buffers session log lines and writes them in blocks. Whatever is still pending goes out only when the log object is destroyed. The ending is written after the copy loop. For a closed session that ending is "The restore ended because the session was closed", for a Stop it is the stopped line, and otherwise it is the finished line. That only works if control comes back from the callback. When Exit signs out, releases the engine and ends the process inside the callback, the destructor never runs. The pending block is dropped and no ending is written. Even on a normal finish, the finished line is written after the closing call to progress.transfer. A close inside that last call would still find the ending unwritten.

The cause is that the session can end from outside the operation's stack, while the operation holds the only record of what it did. So the code that ends a session has to be able to complete that record first. I'll give the engine state a hook that a running operation installs for its lifetime, with a small scope guard that restores the previous hook. I'll also add one EndSession routine that clears the hook, runs it, and only then bumps the generation. Disconnect, the destructor and a sign-in over an existing session all go through EndSession, instead of incrementing the generation themselves. Flushing after every line would keep the files but still leave no ending and cost a write per file. Relying on the destructor is exactly what fails here.

In the restore, the ending becomes a single routine guarded by an ended flag. It writes a blank line and the stopped line with the current summary, then closes the log, which means flushing and dropping the descriptor so later lines are ignored. It also sets the error and writes "Restore stopped:" to the engine log. The summary has to be computed at the moment of the close, so it becomes a lambda. failures becomes a reference to planner.failures, so a close during preparation still counts the walk's failures along with the copies'. The hook is installed before prepare for that reason. The copy loop also stops on ended, in case the process survives the callback. After the loop, a closed session or an earlier end goes through the same routine, and the early return on ended keeps the ending from being written twice. The closed case now reads as a Stop rather than its own message.

On a normal finish I'll write the finished line, close the log, log "Restore finished:" and record any failure error, all before the closing view, and set ended first. A close during the closing transfer then finds nothing left to write. The status, 2 with failures and 1 without, is decided before that call and returned after it.

Edge cases: a new sign-in from inside the callback must end the restore as well, and it does, because SignIn calls EndSession. The hook is exchanged to null before it runs, so a second sign-out in the same callback does nothing. The state outlives the engine through the shared pointer, so calling Fail and Log from the hook after release is fine.

The test should restore about 40 files. It should close the session when file 25 starts, in three ways: sign out then release, release only, and sign in anew. A fourth case closes during the final view. Right at the close, inside the callback, it should read the one session log and check three things. The "Restored:" lines name exactly the files before the close point. The ending is the stopped line, or in the fourth case the dated finished line. The new engine log lines contain the matching "Restore stopped:" or "Restore finished:" text.